A frame set's list of missing ranges has no upper limit today. A peer that skips every other sequence number, or fills a wide gap only at every other number, adds one new missing range per frame, so the set grows without bound and so does the state file it is saved in. I want tracking to keep a bounded number of ranges. When it has to drop some, it should drop the oldest ones and log one complaint, not one per frame.

Right now `GapSet::detectGap` pushes a new gap whenever a number jumps ahead of the next expected one. `fillGap` splits a range in two when a number arrives inside it. `readGaps` loads whatever ranges the state file holds. None of these checks a count, so a single peer can grow a set indefinitely. I'll add a `kMaxGaps` bound of 100000 and a private `limitGaps` that runs after each push, after each split, and at the end of `readGaps`. The ranges it drops are the lowest ones, because the transmitter is least likely to still hold that data; refusing new ranges would lose the ones we can most likely still recover. Erasing from the front moves every range kept, so once the count passes the limit I drop 1000 extra in one go, capped by the count. That way the erase happens once per batch rather than once per frame. I log the complaint on the first trim and then only every 100th, and it names the dropped span so an operator knows those numbers are not requested again.

The test needs to cover both growth paths: numbers skipped on arrival, and a wide gap split by every other number. After 5000 frames past the limit, the count must be at most `kMaxGaps` and must not have collapsed far below it. The highest range must survive, and the log must carry exactly one "missing ranges; dropped the lowest" complaint.